The import window (frmImportTxt) lets events through while a text file is being read, so the progress dialog can repaint and offer 取消. That also lets the user act on the window itself. A second click on 确定 can start another import inside the running one. Pressing Esc or the window's close button can close the window mid-import. Neither is handled today.

What's wanted: while an import runs, the window's controls stay unusable. Closing the window or pressing Esc should stop the import the same way 取消 does, leaving the account untouched. The window should stay open afterwards with its controls usable again.

Today cmdOK_Click builds a DialogProgress on the stack and hands it to m_engine with SetProgress. Then it calls ImportToQor. The sink owns a QProgressDialog by value, modal to the window, and on each Report it updates the label and value, calls QCoreApplication::processEvents, and returns false once wasCanceled is set. That processEvents call is what lets the window paint, but it also delivers clicks on 确定, Esc and close requests to frmImportTxt. A second 确定 re-enters cmdOK_Click and starts a nested ImportToQor on the same engine. Esc or the close button would call QDialog::reject or hide the window while the outer import is still on the stack. Nothing stops either.

I need a running flag and a cancel-request flag on the window. I'll expose them as cancelRequested() and isRunning() so the sink and a test can read them. cmdOK_Click returns at once if m_running is set. Before starting, it disables txtAIS, cmdOpen, chkSkipImported, cmdOK and cmdExit, sets m_running, and clears m_cancelRequested. Disabling the controls is the visible half. The early return guards against a click that was queued before the disable took effect; the test's second click comes only after the disable.

Closing gets folded into the existing cancel path rather than given a new one. I'll override reject(), since Esc goes through it, and closeEvent() for the title-bar button. While running, both set m_cancelRequested and do nothing else; closeEvent also ignores the event. The sink's check becomes wasCanceled() or the window's cancelRequested(). Report already returns the negation of that to the engine, so the engine's rollback and the existing "取消" message path apply unchanged. I prefer this to closing the window after the rollback: the user then sees the cancellation message in a window that is still there and can try again.

Cleanup has to happen on every exit from the block, including when ImportToQor throws into the surrounding catch. So I'll put SetProgress(nullptr), clearing m_running and re-enabling the controls into a small local struct's destructor. Construction order matters here. The progress sink is built before the guard, so the guard's destructor runs first and detaches the sink from the engine before the sink is destroyed.

While reshaping the sink, I'll let it take the frmImportTxt by reference and build its dialog through frmImportTxt::MakeProgressDialog. Updates go through ShowProgress, so the setup and label text live in one place. The sink then holds a pointer and deletes it in its destructor. The header needs the new members and declarations, and the source file needs QCloseEvent.

The test should generate a file big enough to run for a while. It should queue a single-shot callback on the window to run once the import is under way. In that callback it checks isRunning() and records whether cmdOK was enabled. Then it either clicks 确定 again through a queued call and closes, or sends Esc. After ClickOK returns, it expects:
- cmdOK was disabled during the run and is enabled again;
- the running flag is clear;
- the only message is the cancellation text, "引入已取消，账套没有任何改变。";
- the window is still visible;
- the account is unchanged from its starting value.